A caller of run_program cannot cancel a child that is still running. Shutdown or a cancelled operation has to wait until the command exits on its own or hits its time limit. Callers need a way to ask for the child to be killed right away, with the run then reported as failed.

At present run_program returns in only a few ways: the child exits, it exceeds CommandLimits::time_limit (5000 ms by default), or it writes more than max_output to a stream. Nothing outside the call can cut it short. I will add a std::stop_token to CommandLimits so callers can use the standard cancellation mechanism they already have, for example from a std::jthread. I prefer this to a callback or a separate cancel handle. A std::stop_callback registered right after the Child is built sends SIGKILL to the process group. That callback runs on whichever thread calls request_stop, so Child needs a mutex. It orders the kill against record() and the reaping paths, so we never signal a group id that may already have been reused after waitpid has collected the child. To keep this honest, every write to reaped_ must go through the lock, including the plain assignments that exist today.

After the read loop ends, a stop request is reported as an Other error with the text "`…` stopped", not as the child's exit status. The header comment has to document this. A test should request a stop while a long-running command is in progress. It should check that the call returns quickly with the "stopped" error and that the child was reaped. It should also check that a token stopped before the call leads to the same result. Separately, round_one_decimal is moving out of connection_state to ping.hpp, and its includes are updated to match.